The ray collider always copies an object's points and polygons when it is initialised. Where the object already outlives the collider unchanged, as in the visibility rays, that copy only costs memory and build time on large meshes. Callers who can guarantee the object stays put should be able to skip the copy.

Today GeRayCollider::Init takes the object and copies its points and polygons before building, so the collider owns its own data. VisibilityRays keeps its object alive and unchanged for as long as it casts rays, so for it that copy is pure waste, and on meshes of millions of polygons it is probably a noticeable part of the build. I'll add InitInPlace(object), which reads the object's arrays where they are, and route both entry points through a private Build(object, copy) so that validation and structure building stay shared. A flag on Init was the other option, but Init already takes a force argument, and a separately named call makes the lifetime contract explicit at each call site.

In-place mode must reject exactly what Init rejects: nullptr, a non-polygon object such as a null, and a negative corner. An empty mesh must succeed and then hit nothing. The random-ray test should alternate between copying and in-place builds, and it should agree with the brute-force loop in both modes. I'll also add an in-place build benchmark to measure what the saving actually is.